When a corporation is selected in the sidebar, the detail area shows only a "not available" page for the corporation view. Users can add and refresh corporations but cannot see any of their data. Selecting a corporation should open a real corporation detail page for that corporation, including its wallet. The page should follow the selection when the user switches to a different corporation.

At the moment ContentView builds m_corporationPage with notAvailablePage(...), and the header stores it as a plain QWidget. In route(), the check m_selection->corporationRecord() is used only as a condition and its result is discarded, so the page never learns which corporation is selected. The character branch already handles this properly: it keeps one CharacterDetailView and calls setCharacter only when no character is set yet or the id has changed. I'll follow that pattern. The page becomes a CorpDetailView constructed with the AppState, the member type in the header becomes CorpDetailView*, and I'll add a corporationDetail() accessor beside characterDetail(). route() binds the record and calls setCorporation only when the id differs. That guard matters because route() probably runs on every observed change. The wallet subview already skips repeat loads, but calling setCorporation every time would still trigger a renderNow each time.

CorpDetailView itself, which holds the wallet and other subviews, still has to be written. It needs corporation() to return a pointer or optional, and it needs setCorporation. Tests should pin three things: selecting a corporation shows corporationDetail() in m_detail and hands it that record; re-routing with the same corporation keeps the same bound record; switching to another corporation rebinds the page.